The simulator can only play RDS groups that it builds itself from a station's PI, PS and RadioText. Users want a station to replay groups captured off air by real receivers, lost blocks included, through a "Groups" scenario key naming a capture file. That way decoding can be tested against real broadcasts.

Today RdsStream::next builds every group from the station parameters, and the receiver only marks blocks lost at random through blockErrorRate. The header has groupText, which writes a group as 16 upper-case hex digits with "----" for a lost block, so the reader should accept exactly that form. I'll add a parser that returns the groups and a lost mask per group, using the same bit-per-block convention. It skips blank lines, "#" comments and "expect " lines, which probably carry expected decoder output. On any malformed line it fails and names the line number, and it also fails when the file yields no groups. It returns an optional with an error string rather than throwing, to fit the scenario key handlers.

StationParams needs a capture list, and RdsStream::next has to loop over it with a counter that restart resets. It also needs to report the captured lost mask through a new out-parameter. Receiver then starts from that mask before applying random loss, so both kinds of loss combine. Tests should pin down round-tripping with groupText, mask bits, skipped lines, the line number in errors, and the empty-file error.